When a grid opens a statement that cannot be wrapped in a row count, for example one ending in a semicolon, the grid is left unusable. The failure should still be reported. The grid should then keep working over the rows that stream in: current row set, cells shown, and more rows fetchable.

Today DataGrid::refresh calls m_model->refresh() directly. If the row count fails, the exception leaves refresh before applyColumnLayout runs and before the current row is set. The grid then has no layout and no current cell, even though the query is open and has rows. My plan is to catch the failure in refresh, let the layout and makeCurrent run over whatever rows the model has, and then rethrow. That way the caller and the application's handler still see the error. Swallowing it instead would hide a real failure from the user.

The test in LargeGridTest opens "SELECT ID, NOME FROM VELOR.MUITOS ORDER BY ID;" and expects a throw. After that it should find rowCount equal to query.fetchedCount(), current row 0, the first name cell reading "nome 1", and canFetchMore still true. This pins the fallback to streaming rows. Probably the model's own refresh needs a check too, so that it leaves the model in a streaming state when the count fails. The unhandled-error box should come up from the event loop rather than inside the handler. Jumping far down the list should show an hourglass while the rows are read.